When a new file is being put under a free name, two other runs can race it. One run's file, which has a second hard link, takes the free name, so the image should go into that file in place. Then a third run renames its own file over the name while we read it back for its backup. That case needs to be pinned down. The path should be looked at again, and the third run's single-link file replaced. The second run's file must keep its content under its other name, and no stray files may be left behind.

There is already a test for a file renamed over the target while it is read back, and the run does not back it up in its place. That test starts from an existing target. The same race at the naming of a new file has no test. There the name is found free, another run fills it first, and then a third run swaps its file in while we read it back. I need to confirm that this path also looks at the name once more and does not act on stale knowledge. Otherwise it could write into the wrong inode or back up the wrong file, and I can't tell that from the existing coverage alone.

I'll reuse the existing seams rather than build new ones. The test uses `prepare(Target::new_file, ...)`. A one-shot hook on `injection.before` fires at the first "linkat" call. It writes the second run's content to the path and hard-links it as "link", so that file has two links and must be written in place. `Renaming` with `openat_renamed_over_when_read` then moves the pre-made "third" file over the path when it is opened for the read-back, and `open_without_proc` keeps the open on the by-name route. Timing the interference at the seam is deterministic, unlike threads.

The test should assert several things. `renaming.done` must be true, so the read-back by name actually happened and the test isn't passing vacuously. The run must return 0. The path must hold `new_`, and "link" must still hold the second run's content untouched. The folder must contain only the name and "link", with "third" consumed by the rename. Nothing may be left in var/tmp. If the run does not re-look, one of these should fail, most likely the check on "link" or the stray-file check.